utf8.find, utf8.match, utf8.gmatch and utf8.gsub fail on text that holds stray or malformed bytes, even when the match never needs those bytes as code points. Walking to a positive or negative init, searching plainly, or simply running past such bytes can raise. Positions should count units, the same way the other character functions and lax utf8.len now count them, so that such text has well-defined positions. These functions should raise only where a match attempt has to read the code point of a malformed character, as the lua-utf8 release this module follows does.

Today positions in these functions count characters. Two pieces do most of the work: countCharacters, which counts non-continuation bytes, and walkForward and walkBackward, which decode each step with decodeOrThrow or check it through previousCharacterStart. So resolveInit raises on a malformed byte anywhere before init. A negative init walks back and then forward again over the whole prefix to count it. findPlain runs walkForward over the needle and over the text before the hit, so plain search raises on bad bytes that a byte search would not even look at. Worse, countCharacters and walkForward disagree about a stray continuation byte. The first counts it as nothing, while the second refuses it.

The codec now has a unit notion: a unit begins at any byte and runs over the continuation bytes after it. countUnits counts units over a byte range, and walkForward and walkBackward step by unitEnd and unitBefore without decoding. The other character functions already count with countUnits. I mean to count every position here in units too. That way find's results agree with utf8.sub, utf8.byte and lax len on the same text. Where I still need a code point, the matcher supplies it. A single-character item decodes its unit and throws if the unit is malformed, and frontiers read an undecodable neighbour as U+0000. The raise then happens exactly where an attempt needs the code point.

Position captures and plain matches can land on a byte that is not the start of a unit. A stray continuation byte at matchStart starts its own unit. Past that, a continuation byte belongs to the unit before it. I want one small helper to give the position of the unit holding a byte. It counts units from the attempt's match start up to that byte. It adds one only when the byte is not inside a unit, meaning it is at matchStart, at the end, or not a continuation byte. findPlain then takes the MatchAttempt rather than loose start and index values. Its first position is the unit holding the first found byte. Its last position comes from counting units up to the needle's end, pushed out to unitEnd when the needle stops inside a unit. That avoids decoding the needle at all. I build the attempt before the plain check so both paths share it.

resolveInit's negative branch can drop the forward re-walk and use countUnits over the prefix. The find, gmatch and gsub index updates all switch from countCharacters to countUnits. In find I compute the length once, before the branch that splits find from match.

gsub is the part that needs care. It copies the gap up to `next` from mayBeginAt in one piece. The module copies unmatched text one character at a time, decoding each, so a malformed character there raises. I follow that. I copy one decoded character per step with decodeOrThrow and advance matchStartIndex by one. This gives up the skip-ahead in gsub, but it keeps gsub's behaviour matching the module's. It also keeps the index counting one per step correct.

Tests should pin several things down. find with a positive and a negative init over text holding stray continuation bytes and truncated sequences should return unit positions and not raise. Plain find of a needle that starts or ends mid-unit, or is itself malformed, should report the positions of the holding units. A position capture after a stray byte should be checked. So should a frontier beside a bad byte, and a single-character class stepping onto a malformed unit, which must raise. gmatch and gsub counts should be checked across stray bytes. gsub should raise when an unmatched gap holds a malformed character. Finally, find's positions should agree with utf8.sub on the same text.